The graph command's tests start the tarvel binary through a shell: they change into the test folder, set QT_QPA_PLATFORM=offscreen, and redirect output into out.txt and err.txt inside that folder. Then they read err.txt back. Other command tests repeat the same shell-and-temporary-file steps with small differences. The tests should run the program and capture its exit status and standard error directly, with the same behaviour everywhere.

Today GraphCommand::Run builds a shell string. It cds into dir_, sets QT_QPA_PLATFORM=offscreen, and runs TARVEL_CLI_PATH with "graph" and the arguments. Stdout and stderr go to out.txt and err.txt in that folder. It calls std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. Errors() reopens err.txt every time. The rule72t, convert and run tests each have their own copy of this pattern and differ in details. For example, convert sends stdout to /dev/null, and run writes stderr.txt into a workdir. I plan to move all of them onto a shared runner, RunTarvel, which returns a ProcessOutcome with status, out and errors. For graph I pass dir_ as the working directory. That lets me drop the sys/wait.h, cstdlib and sstream includes.

Run keeps its int return type, so the existing tests keep working. I store the outcome in a new last_ member, and Errors() becomes a const reference to last_.errors. One open question: the shell set QT_QPA_PLATFORM=offscreen, and the call I'm making passes an empty second field next to dir_. I need to check that the runner or the CLI still makes rendering headless. If it doesn't, the PNG, SVG and PDF tests may fail on machines without a display. The tests should still check the exit status and the error text for refused options and files.